The tool palette window still exposes its controls under their form-designer names (Image1, Label4, TrackBar1, RadioButton19, CheckBox2, Panel2 and so on). Code that reads these names cannot tell what each control is. I want the members to have descriptive names. Each widget's object name must stay the old design name, because lookups by name still rely on it. The palette's tests need to follow the window's reworked interface: typed palette kinds, a read-only document, and the scale held in the view. They should also prove that every control is still found under its old name.

Today the palette test reaches into TForm2 through members named after the designer: Image1 for the colour and brush strip, Image2 for the first-colour swatch, Label4 for the colour number, TrackBar1 and Label2 for the scale, RadioButton1/2/3/4/19 for the paint modes, CheckBox1/2 for Odd Line and Free Draw, Label6 for the depth. The header only explains them through trailing comments. I am renaming the members to what they are: stripImage, foregroundSwatch, colorNumberLabel, scaleSlider, scaleLabel, penButton, fillButton, freeDrawBox, depthLabel, and so on. The test has to switch to those names everywhere.

I will not rename the object names. Anything that finds a child with findChild, or matches on objectName, would break quietly, so the design names stay as object names. That rule needs a test of its own. A table pairs each new member with its old name: stripImage with "Image1", paintModeGroup with "GroupBox1", fillButton with "RadioButton19", chipPanel with "Panel2", colorModePanel with "Panel3", and the rest. For each pair the test checks three things: the pointer is non-null, objectName() equals the old name, and findChild<QWidget*> on the palette returns that same widget. The last check catches a duplicate name on some other child. The dialog and export tests get the same kind of table, so the approach stays consistent.

The window's interface is changing at the same time. document() becomes const, and mutation goes through session(). So doc() in the test becomes session().mutableDocument(). SwitchPalette, RefreshPaletteView, DrawColorStrip, ShowForeground and CheckPaletteButton now take a PaletteKindId. The test calls RefreshPaletteView(PaletteKindId::Tms9918) and CheckPaletteButton(PaletteKindId::Tms9929). paletteButton keeps taking a plain kind number, so the test still passes KindColor4_1 and the other Kind constants there. Where the test compares doc().PaletteKind with an int, it now goes through KindNumber. I prefer that to casting the enum, because it keeps one conversion point.

The display scale no longer lives on the document. scalePositionFiveIsX32 should read session().view().Scale to expect 32 after the slider moves to position 5. The Image1 size checks on Form1 (8192×6144, then 256×192 at position 0) stay as they are. SaveDepth is now a PixelFormat. depthLabelFollowsSaveDepth sets it with static_cast<PixelFormat>(3) and (2) and still expects "[ 8bit]" and "[ 4bit]". Those casts keep the test pinned to the numeric values the label logic maps from. I should still check that PixelFormat really has those values at 3 and 2.

One small compile detail: the new table converts paintModeGroup, a QGroupBox*, to QWidget*. That upcast needs the complete type. The palette header probably only forward-declares QGroupBox, so the test must include <QGroupBox>. The other dialog tests need the same include for their group boxes.

Apart from the renames, the behavioural assertions stay the same. The eight-pixel drag selects and the nine-pixel drag protects, with the hatch pixel at 7*16+7 turning white. A drag out of the strip toggles nothing. The brush strip's right edge from x 252 to 256 leaves the pattern at 3, and a press at 8*28+3 picks 8. A right click changes only the second colour and leaves the swatch untouched. Fill is enabled exactly while Free Draw is checked. Keeping these unchanged is the point: they show the renames changed no behaviour.